The depth-decoding benchmark keeps three things to itself: its count of every heap allocation, the check that fails a benchmark whose timed loop allocates, and the routine that fills a realistic depth record. Other benchmarks now need the same record and the same no-allocation guarantee: one for zero compression of a depth package, and store benchmarks. Copying these helpers into each benchmark would let them drift apart. The helpers should be shared and behave the same everywhere. The summary should also report what storing a full record and a compact merge cost per record, relative to decoding one.

Right now this benchmark file replaces the global operator new and both forms of operator delete. Each allocation goes through a noinline CountedAllocate, which bumps g_nAllocations and calls malloc. The noinline is there so the compiler does not pair the C allocator with the replaced operators. CAllocationCheck is a guard class: it records the counter when it is built and calls SkipWithError("the timed loop allocated") on the benchmark::State when it is destroyed if the counter has moved. FillDepth zeroes a Depth, writes short NUL-terminated texts, prices derived from a base of 3500.2 + n, and five bid/ask levels. It marks unset prices with the largest finite double. The counter, FillDepth and CAllocationCheck sit in an anonymous namespace, so nothing outside this file can reach them.

I need these helpers elsewhere. The new protocol benchmark builds a 0xF101 package from a CFTDDepthMarketDataField filled by FillDepth(d, 0). Its Measure helper wraps the timed loop in CAllocationCheck exactly as the decode benchmarks do. That benchmark should measure the same record, so its compression ratio and expansion timings match the decode numbers. It also needs the same rule that a loop which allocates is an error and not a figure.

So I am moving the counting operators, the counter, FillDepth and CAllocationCheck into a shared header, BenchSupport.h, which both benchmark files include. I could give each file its own copy, but the fill values would drift and the allocation rule could quietly diverge. A separate support library is the other option, but it would pull the replaced operators into every binary that links it. The header keeps each benchmark a single translation unit with its own counter.

The catch is that replacement operator new and delete cannot be inline, so the header defines them out of line. That only works while each benchmark executable includes the header from exactly one translation unit. The build needs a look to confirm that every benchmark is its own binary built from one source file. Two including TUs in one program would give duplicate definitions. I am keeping the noinline attributes and the nullptr→bad_alloc behaviour of operator new unchanged. The headers this file includes for the moved code, such as <new>, can stay; trimming them is not required. DepthBody still calls FillDepth and the descriptor's StructToStream, so it keeps working through the header. Depth has to be compatible with what FillDepth takes there; probably it names the same field type the protocol benchmark fills.

In the summary reporter I am adding two ratios: BM_MdStoreFullRecord against BM_DepthStreamToStruct, and BM_MdStoreCompactRecord against the same denominator. Decode is the natural unit here, because a store step follows each decoded record. Those store benchmarks are defined elsewhere. I should check that PrintRatio quietly skips a pair when Find returns nullptr for either name, the way the explicit desc/hand check below it guards its own lookup. Otherwise, running a filtered subset could break the summary.

To check it, every existing benchmark should still pass with no "timed loop allocated" error. Printed rates should stay roughly where they were, because the fill and the counting are unchanged. The protocol benchmark's self-check, where expansion must reproduce the package byte for byte, exercises the shared FillDepth too. A deliberate allocation inside a timed loop should still turn into a skipped run. The new ratio lines should appear only when both named benchmarks ran.